Rows read from another program's file have an Unknown window. Their POST text keeps the body's zero bytes, but such rows belong in the main window's list. Their POST text should drop zero bytes the way the main window's rows do, both when the cell is shown and when it is searched. Otherwise the same request reads differently depending on where it was recorded.

Today every place that decides whether POST text leaves out zero bytes tests for request.window == RequestWindow::Main. That check sits in postTextOf, in the withoutZeros flag that cellsSnapshot fills, and in ListSearch::columnOf. So a row whose window is RequestWindow::Unknown is treated like an External row and keeps its zero bytes. That is wrong, because an unknown-window row lives in the main window's list and should follow its rule. Patching each equality to also accept Unknown would leave three copies of the rule to drift apart. I'd rather put it in one inline helper next to the enums, phrased as "not External", so that any value other than External gets the main window's treatment. Then I'd call it from all three places.

The test in postTextFollowsTheBody grows the model to four rows and gives row 3 an Unknown-window post with a body that contains a zero byte. It checks that postText(3) comes out without the zero, while row 1, the External row, still keeps it.